A parameter layout can say how long its value is in three different ways: a length field, a count times a size, or a fixed size. That is redundant, and a layout can set conflicting fields. Value length should follow one rule: a count of values times a size per value.

Today `PcfLayout` carries `length_at` next to `count_at`, `size_at` and `value_size`. The comment gives three ways to get a value's length: the field at `length_at`; `count` times the size from `size_at` or `value_size`; or `value_size` for one fixed value. A single string sets `length_at` to its StringLength with `value_size` 1. A string list sets `count_at` and `size_at` with `value_size` 0. Those describe the same thing differently. Nothing stops an entry from setting both `length_at` and `count_at`. The walker also has an extra branch to keep right.

I am dropping `length_at`. The count now comes from the field at `count_at`, or is one when there is no such field. The size per value comes from the field at `size_at`, or `value_size` when there is none. A single string then becomes one value whose size field is its StringLength. The table entries for string, byte-string and the string and byte-string filters move their length offset into `size_at` with `value_size` 0. The private test layouts in this file change the same way. `PCF_TYPE_SIZED` reads its size at offset 16 with no count. `PCF_TYPE_SIZED_LIST` only loses the dropped column. The code that computes the value length needs a look, to use the single rule. Tests should pin down three cases. A sized single value takes its length from its size field. A list takes count times size. The existing string types still read their values where their fields say.